The toolkit's coordinate arithmetic can overflow 32 bits and wrap when a window is placed near the edge of the range or the pointer is far from it. Such values should stop at the range limits. The toolkit also needs to record whether its window is active and not minimised, so its palette is put in front only then.

This header holds the shared ToolkitState and small inline helpers. Today SetClientCornerFromOuter adds the frame metrics to the outer corner in plain int32 arithmetic. FinishWindow builds the outer rectangle as clientX plus clientWidth. CreateTheWindow takes right minus left. tkPointerPosition subtracts clientX from the cursor position. Any of these can wrap at extreme values. I'll add one inline Saturated that takes an int64_t sum or difference and clamps it to INT32_MIN..INT32_MAX. Callers widen one operand to int64_t before the arithmetic. One shared helper here beats an overflow check at each call site, and clamping keeps a corner at the edge of the range instead of flipping its sign.

I'm also adding a windowActive member, meaning active and not minimised, so palette realisation can decide when it may go in front and take the static colours. The aggregate initialiser, the teardown reset and the fuzzer that fills the state all need the new field. Tests should pin the limits: values just past INT32_MAX and INT32_MIN clamp, and in-range sums pass through unchanged.